Restoring a file over one that already exists has to be reliable. If the restore fails for any reason, the existing file must stay exactly as it was, contents and read-only flag included. That covers a full target, a copy that cannot be created, a final swap that fails, and a cancel part-way through. A user's own file that happens to share the temporary copy's name must not be touched, and no partial copy may be left behind. Each failure should appear once, naming the file and the real reason, not as a bare "Error N" box. Restoring the same items several times must not list a file twice.

Today `RestoreExecute` shows a generic "Error %1.\n%2" box built from `ErrorText` whenever `RestoreItems` returns anything other than OK or cancel. Some steps already show their own message, such as the folder restore's "Unable to create the directory" box, so one failure can reach the user twice, and the second box only gives a code and the engine's generic text for it. On the file side, `AskOverwrite` answers `Decision::Write` for both a new file and an overwrite. The copy is then put in place through a move, and the VFS's `MoveFile` never replaces an existing target. So an overwrite probably has to get the old file out of the way before the copy is whole. That is exactly when a full disk or a failed rename loses the user's data.

The fix I want is to write into a temporary file in the destination folder, make it durable, and then swap it over the destination in one step with a VFS `ReplaceFile` that also replaces read-only files but never folders. The temporary name must not be that of any existing file. Picking a fixed name like `~TEN.BIN.kwpart` and deleting whatever is there would destroy a user file, so the name has to be chosen afresh and retried a bounded number of times. The copy object owns the handle and removes the file unless it was put in place. I could instead keep `MoveFile` and first rename the old file to a backup, but that is two steps with a window in between. A single replace is simpler to reason about.

For messages, each step reports through `RestoreContext::ReportFailure`, which counts into `reported`. `RestoreItems` shows the generic box only when something failed and nothing has been shown yet. The reason text prefers `strerror(errno)` when the failed call left one, so a file-size limit appears as "File too large". Otherwise it falls back to the engine's text for the code. The directory-creation message in the folder restore moves to `ReportFailure` too, so it gets counted.

The edge cases I care about: a read-only destination must keep its read-only bit when the restore fails and lose it only when the new copy lands. A cancel mid-copy must leave the old bytes and show no error. The overwrite prompt must still be the first message, worded as "is a read-only file" or "already exists" as before.

For the test I need a removable fake extender whose replace can be made to fail and which can be made write-protected after startup. I also need a way to fill the target, which I get by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then restoring both afterwards. A `qScopeGuard` unhooks the extender and the process-events hook even when a `QCOMPARE` returns early. Cancellation runs through `ui_.onProcessEvents` calling `CancelBtnClick` on `VtfeProgDlg`. A shared `RestoreTen` helper drives the restore dialog for `TEN.BIN` into a given folder.

The data-driven test should pin down the following for every fault. The destination's bytes are either the expected new ones or "old bytes". The owner-write bit is missing exactly when it was read-only and not replaced. The decoy `~TEN.BIN.kwpart` is unchanged, and the folder holds exactly those two names. The error messages are exactly the one expected text, or none at all. Separately, after restoring the same folder three times, the explorer's listing of the result should show `TEN.BIN` once.